The size benchmarks measure bulk operations, the report of reports and export/import. They do not measure the readiness check. That check measures every sheet's text against its page to find sheets that overflow, then runs the record check over the whole data set. On a record spanning several training years with photos, this could get slow, and today nobody would notice until users complain. I want a benchmark that times both stages separately on realistic multi-year data, prints the sheet, overflow and defect counts, and can be run on its own by name.

The size benchmarks are driven by `sizeBenchmarks`. It dispatches named groups through `run`, such as "bulk", "reports" and "exim", so a new group fits in as one more `run` entry, named "readiness" so it can be selected on its own. The readiness window does two things: it measures every sheet against its page via `forms::overflowingSheets`, and it passes that result into `domain::checkRecord` together with the tables, the settings and today's date. The overflowing sheets are handed over as a predicate on the sheet id. I want to mirror that exactly, so the numbers reflect what the window pays.

The data gets built the same way as in the other benchmarks. I use `trainingYears(years)` with `pictureEvery = 2`, because photos are what make the sheets heavy, and write it with `makeDataDirectory` into a temporary directory. Then I open the "daten" table set, load settings from the Ruririd.ini in the temporary directory, and use a fixed date so the run is repeatable. I time the two stages separately. The first times the sheet measurement alone. The second times measurement plus check, because the window cannot check without first measuring. If the second figure is close to the first, the text layout is the cost. Three runs each keeps this affordable, since the layout work is probably the expensive part. Three years is a reasonable size, matching the middle of the exim sizes.

Printing the sheet count, the overflow count and the defect count makes it obvious if the generated data is trivial, for example zero overflows, which would make the timing meaningless. This needs new includes for the readiness domain, sheet fitting and settings. Nothing else should need to change. It is worth checking that `overflowingSheets` returns a QSet of qint64, since the predicate relies on `contains`.